A library update today installs each file as soon as it is fetched. It cannot tell whether the server or something in between altered the offer. It has no limit on reply, manifest or download sizes and no timeout on a transfer that stalls. It cannot be stopped. It leaves fetched files in the plug-in's temp folder. After an exception it may never report that it finished.

The wanted behaviour is all or nothing. An update is installed only when every file checks out against a key the plug-in trusts. A run that fails, is refused or is cancelled changes no installed file, always reports result 2 and leaves no temp files behind.

Today `RunLibraryUpdate(notify, automatic)` walks the offered items and installs each one in turn. That is why `HostileManifestWritesNothingOutside` currently expects `good.dat` to land next to a refused `wrong.dat`. It is also why the clean-run test reads `temp\sub\b.dat` back after the run: fetched files stay in the plug-in's temp folder. Nothing in the run ties the offer to a key. No reply, manifest or file has a bound. A thread started by `StartLibraryUpdate` simply returns whatever the run returns, so an exception thrown inside it is not turned into a finished phase.

I want the run split in two. In the first step every file is fetched and checked against the plug-in's keyring, then staged in a fresh folder of the run's own. In the second step files are installed only when nothing was refused. A fresh per-run folder, rather than the shared temp folder, keeps a parallel or earlier run's leftovers from being taken as this run's files, and it can be removed whole at the end.

I prefer this to the alternative the current code invites, which is checking and installing file by file. Per-file installation is exactly what lets a manifest with one bad entry still change the library. The limits come from section Update of config.ini, with defaults: 1 MiB replies and manifests, 1000 manifest entries, 64 MiB per download, a 30-second stall and a 10-minute total. The tests can then shrink them to keep runs short.

Archives need their own handling. The unpacked size in a RAR header may not match the data, so the RAR callback has to count `UCM_PROCESSDATA` bytes as they arrive and stop the extraction once the cap is passed. An archive holding an entry besides the expected one should count as refused too.

Cancelling needs a record per run, with an event the worker checks at each block and a thread handle to wait on. `RunLibraryUpdate` takes an optional cancel handle for that. The thread wrapper must catch exceptions, post the finished phase with result 2 and clear `gIsUpdating`; otherwise the support page's link stays dead.

The tests need key pairs, and no private key should live in the repository. I will make two throwaway pairs with openssl when the suite starts. `SetUp` trusts one of them, and the server is reset with it as the signing key.

One table-driven test should cover every way a run can fail:
- no signature, a signature from the untrusted key, and the shipped key file that names no key;
- a manifest entry changed after signing;
- manifest targets such as `config.ini` in either case, `..\x.dat`, `MainInterface.ini`, `UpdateKeys.pem` and `Key.DLL`;
- 1,001 manifest entries;
- an endless version answer, a 65 MiB file, and an endless download with no length;
- an archive with an extra entry or an oversized entry;
- a server that stalls partway through a file.

Each case runs both the interactive and the automatic flavour. Each must return 2 within 20 seconds and end with a finished phase. Afterwards the installed tree must match a byte-for-byte snapshot, the key file must be unchanged, and temp must be empty. Across all cases, committed private memory should not grow more than 16 MiB past the first case, measured by walking the page ranges because Wine's process counters read zero. The same offer, correctly signed, must then install every file.

Separate tests should cover:
- a host callback that throws, after which the run still finishes and can be started again;
- a cancel during an endless transfer, which must stop the run within 5 seconds and leave the old file in place;
- the server's control address, which must refuse a request without its random token.

The clean-run and hostile-manifest tests change to match: an empty temp folder and a single request in the first, and no install at all in the second.